The sources don't match the project's formatting rules. Test files list their own header inside the general include block instead of putting it first. Some statements run past the line-length limit or are wrapped inconsistently. I want everything formatted uniformly so formatter checks pass and diffs stay clean.

The KavriCachedDataProvider test includes "store/KavriCachedDataProvider.hpp" after gtest, cmath and opencv. The formatter convention puts a file's main header first, in its own group. The test does not follow this, and neither do the KavriImageProcessor and CaptureSession tests. Those two also have their own header sitting among the other project includes. The setLastSendingImage call wraps its arguments in a way the formatter would lay out differently. It breaks after the opening parenthesis of make_shared, where the formatter wants the break after setLastSendingImage( so the make_shared expression sits on one continuation line.

I am only reformatting and not changing any behaviour. Running the configured formatter over the tree catches the other files too: overlong calls in the capture controllers, the one-line nowSeconds in the capture controller, and the defaultDevices list. That is better than editing by hand. Nothing new needs a test. The existing tests, including the NAN corners case that still expects getLastSendingImage to be empty, should still compile and pass unchanged.